The screenshot program that renders the main, diagram and history windows to PNG files has nothing for batch runs. There is no image of the Batch Runs window or of its options dialog, so the batch feature can't be checked or documented visually the way the rest of the UI is. Add captures of both windows, filled in with a small, realistic batch set up through the controls a user would touch. The example model should also be opened the way a user opens it, through the Load button, rather than by a direct call.

Today the program calls Main.LoadModelFile with the distribution example, seeds the random generator, runs a simulation, and saves the diagram and history tabs. It never opens the batch windows. Loading through LoadModelFile also skips the path that the Load button takes. That matters here because a batch that later saves results probably relies on the file name that Load records. So I set Files.Answers to the example path, which the scripted file dialogs will hand back, and click BtnLoad. That gives the same model through the real UI path.

For the batch I click BtnMultipleParamValues and use Windows.TestValues. I choose the base stock field in DDChangeField1 by index. The combo probably has a leading empty entry, so the index is ParamBaseStockLevel + 1, taken from engine/Constants.h, rather than a hard-coded number. That also means I need the QComboBox include. Stages 1 to 3 and values 40 to 60 in steps of 10 give three levels, and two trials keeps the run small. I set these through the named QLineEdits in a small table instead of repeating six findChild calls. Clicking BtnGo fills the window before I save it.

TestValuesOptions is modal in the program, and opening it the usual way would block. I just show() it so it can be painted and saved. Each Save feeds into Ok, so the exit code still reports any capture that fails.

A capture is only useful if the rows fit the window. Alongside this, the window test should pin down that the Batch Runs window's minimumSizeHint width is no more than its 780 minimum width, so nothing is clipped at the narrowest size.